Auto-calibration in batch runs rebuilds its own reference tables and mass list from the spectrum state, even though the final run has already assigned masses for its mass files. Auto-calibration should match against the exact assignment the final run produced, so the two cannot drift apart.

Today AutoCalibrate takes the SpectrumState. It builds ReferenceTables itself via BuildReferenceTables with ElementMassesOf(state) and MassKindOf(o), and it fills the calibration list from FillListMass(peaks). Separately, the final processing calls AssignMasses inside WriteMassFiles to get the tables and massLines it writes. That is the same kind of work done twice, from possibly different inputs. I want AutoCalibrate to take a MassAssignment built with the options' mass kind. ReferenceIons then reads assigned.tables, and FillCalibrationList gets assigned.massLines. The throw on an unchanged list, carrying the matcher's message, stays as it is.

The header then needs calibration/after_final_run.h, which is probably where MassAssignment lives, in place of core/spectrum_state.h. Callers must build the assignment once and pass it both to WriteMassFiles and to AutoCalibrate. I also need to check that massLines matches what FillListMass produced. A test should check that auto-calibration with ion masses fills the same list as before.